The emulator program's tests only check that it starts on a pseudo-terminal and answers a command. Nothing confirms that its command-line options, its help text, the fault lines typed on its standard input, or its busy answers while a report prints actually work over a real serial line. The code that starts the program also lives inside this one test file, so other tests cannot drive the program. I want end-to-end coverage of these behaviours, and I want other tests to be able to run the real program too, because that is how people reproduce printer failures by hand.

Right now this test file has its own `EmulatorProcess` class. It uses `posix_spawnp` to start `KASTRA_EMULATOR_PATH`, placing `KASTRA_PROGRAM_RUNNER` in front of it when that is set, because a 32-bit build may need qemu-i386. It connects pipes to the program's stdin and stdout and reads the first line as the device path. When the object is destroyed it closes both pipes and waits for the child. The program always starts with no arguments. After that first line nothing else is read from it, and nothing is ever written to it.

The new tests need three things this class cannot do. They must pass arguments such as `--baud 115200`, `--print-line-ms 0` or `--help`. They must write a fault line to the program's stdin and get its one-line reply back, through a `tell` call. And they must collect everything left on stdout, through `restOfOutput`, which matters for `--help` because there the "first line" is help text, not a path. The receipt-folder test also wants to run the real program through its `LineRig`. So I am moving the class into a shared support header and giving it an argument vector, instead of keeping a second copy in sync by hand. The spawn, pipe and wait includes and the `environ` declaration then go with it, and this file only needs `<chrono>` and `<thread>` for its sleeps.

The help test joins `path()` and `restOfOutput()` and checks that each option and fault word appears: `--baud`, `--print-line-ms`, `pause MS`, `silence MS`, `drop`, `nack`, `busy COUNT`, `hangup`, `on HH` and `at N`. With `--help` the program should print and exit without serving anything, so reading the rest has to stop at end of file and not hang.

The fault test pins down the exact reply texts. A bad line gets "not taken: bogus 1: no fault called 'bogus'". A good line is echoed after "took:". `silence 1000` is echoed back as `pause 1000`, which makes the alias visible. For the effects: `busy 2` gives two pings answered 0x41 and then 0x40. `nack` makes the next command end in `kPrinterStatus` with the "Received NACK or RETRY!" detail. `drop on 37 at 2` means only the second 0x37 command fails to read, and the commands before and after it do not fail to read. The silence case is sensitive to timing. With `SERIAL_READ_TIMEOUT_PING` at 300, a 1000 ms silence should make a ping fail. I then sleep 1200 ms and disconnect before the next ping, so that a delayed answer to the old ping is not taken as the new one. Finally, `hangup on 09` makes the next ping fail.

The busy test starts the program with `--print-line-ms 50`. An X report is 30 lines, so about 1.5 s of printing. A ping right after the report is sent should get 0x41. Polling every 50 ms, for at most 100 tries, must then reach 0x40. That bound leaves plenty of room for a slow qemu runner while still catching a printer that stays busy forever.

The fault and busy tests each assert that the path starts with "/dev/pts/" before they use the line, copy the path into `CFG::SERIAL_PORT`, and end with `disconnectDevice` and `CFG::resetToDefaults()` so that settings do not leak between tests. Destroying the process closes its stdin, which stops the program, and then waits for it.